The platform crypto layer offers random bytes, SHA-256 and HMAC-SHA256, but no password-based key derivation. Staff PIN hashes are still a single SHA-256 over the product prefix, slug, user id and PIN. That format is meant to give way to a salted hash with many rounds. The layer needs PBKDF2 over HMAC-SHA256 that gives the same bytes on POSIX and Windows, matches the published test vectors, and fails loudly on bad input such as zero rounds. Without it, stored PINs cannot move to the salted format.

The header describes these functions as the system's cryptography: OpenSSL's libcrypto on POSIX and CNG on Windows. I keep that approach and call each platform's own PBKDF2, PKCS5_PBKDF2_HMAC with EVP_sha256 and BCryptDeriveKeyPBKDF2 on the keyed provider. I could loop over HmacSha256 by hand, but that would put a second, hand-written derivation beside the library's. At the planned round count for staff PINs, 120000, it would probably also be slower. The staff access header will describe the new stored form as "pbkdf2-sha256$ROUNDS$SALT$KEY". Old 64-hex-digit hashes are replaced at the user's next good sign-in.

The edge cases are in the argument checks. The documented behaviour is a std::runtime_error when the system refuses, and both backends check for an iteration count of 0 or a length of 0 before calling the library. On POSIX, secret, salt, length and iterations must each fit in an int. On Windows, the sizes must not exceed kMaxChunk, and a missing provider also throws. Both backends use the same error message, so callers see one failure either way.

The test has to show that both backends compute real PBKDF2. I use the RFC 7914 section 11 vectors, which have 64-byte outputs and one case with 80000 rounds. I add the SHA-256 counterparts of the RFC 6070 vectors, with 4096 rounds. One of those asks for 40 bytes, which is more than one 32-byte block, so the block-counter step is exercised. Each failing case reports its secret and round count so it is easy to find. The test also expects a throw for zero iterations. The test file needs <cstdint> for the uint32_t field and <stdexcept> for runtime_error.